Two spots in the round-trip test file are laid out by hand and don't match what the project's automatic formatter produces. One is the loop that checks every record tag appears in the saved file. The other is the lambda that builds a quoted construction line for the 357/358-character text test. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour.

The test `ToutesLesSortesDEnregistrement` loops over a braced list of tag constants: `kTagElementsPlan` through `kTagCubatures`. For each one it checks that the tag followed by a newline appears in the saved `a.axs` text. Right now the list is wrapped with its continuation lines aligned under the opening brace, right after `for (const char* tag :`. In `TexteCiteDe357Et358Caracteres`, the lambda `ligneConstruction` returns a concatenation of string literals, then `std::string(n, 'n')`, then a closing quote and newline, all kept on one continuation line. Both layouts differ from what the formatter emits, most likely because of its column limit and its rules for breaking around binary operators.

I only re-lay these statements the way the formatter wants them. The loop header breaks after the colon, and the tag list is put on its own indented lines. The `+` chain breaks after the quoted literal, so the `std::string(n, 'n')` operand starts a new line. I keep the tag order, the set of tags, and the concatenated string exactly as they are. That way the tag presence checks and the quoted-text lengths under test stay the same. I don't rewrite the lambda as a different construction, because that would change more than the layout. No other logic or test expectations change, and running the existing tests should give the same results as before.